The report window's start button opens whatever source a list file names, handing it to the desktop. If that file is a program, the desktop might run it. Pressing start should open documents only, and never run or pass on a program.

Today the start button in the report window takes the path from the dictionary-name column of the row and sends it to the launcher to be opened by the desktop. The existing test only checks that a real text source produces one request. The list file is user-supplied, so that column can name any file. Nothing on this path appears to ask whether the target is a program before the desktop gets it.

The launcher side is gaining a program-file check, and document opening refuses programs whatever their name. I want the report window to rely on that shared rule rather than its own extension test. Whether its start button goes through that path still needs a look. The test should use a realistic case: an executable script with a #! line and no extension, sitting beside the real source, written into the row. It should then click the start column and require that no launcher request is recorded at all.